When the last seat of an order is printed, the order flips to "O". That happens even when the order was taken in order handling. Such an order should keep its status ("A"), because order handling shows that status as taken. Right now printing its tickets drops it from that view.

In OutputTicket, after a ticket row is written, one UPDATE on QOR_ORDER_SHOW sets ISPRINT to 'Y'. It keeps ORDERSTATUS only while some seat of the order in QOR_SEAT_SHOW is still in status 'A' or 'B'. Otherwise it sets ORDERSTATUS to 'O'. So printing the last seat always issues the order. An order that was accounted through order handling carries ORDERHANDLERUSER, and its status is 'A'. The handling view reads that 'A' as taken, and this rule overwrites it.

I'll extend the CASE in the same statement so it also keeps ORDERSTATUS when ORDERHANDLERUSER IS NOT NULL. Fixing it with a separate update afterwards would leave a window where the status flips. ISPRINT still becomes 'Y' either way. Orders with no handler still go to 'O' once no seat remains 'A' or 'B'.

A test should account a booking with a handler, print all its seats, and expect ORDERSTATUS to stay "A". A plain box-office order printed fully should still end up "O".